When no store file can be opened in the data folder, every call that fetches user defaults tries both files again and logs the same "kept in memory only" error. If the folder becomes writable later in the run, values already written in memory are left behind while new ones go to a file. Once a folder fails, it should stay in memory for the rest of the process and report the failure once.

Today GetUserDefaults takes the data directory and tries the app-group store, if a group is set, and then the app's own store. Only when both fail does it log the error and return InMemoryFallback. Nothing records that failure, so every later call tries the open again and logs the line again. A call that happens to succeed later returns a file store, while earlier writes sit in the in-memory store. The values then end up in two places, and the log repeats for every caller.

I will keep a process-wide set of folder paths in which opening failed, guarded by a Mutex and annotated NVR_GUARDED_BY. Like the fallback store, I allocate it once and never destroy it, because the SDK's threads may still reach it while the process exits. I key it by folder string rather than using a single flag, because the data directory can probably change: a different folder then gets its own fresh attempt. I hold the lock across the check, the opens and the insert. That way two threads cannot both fail and both log, or record the folder and open a file in a race. This serialises the opens, but they should be rare. The database service and the hit database need the same in-memory fallback, and that is handled in their own files. A test should call GetUserDefaults twice on an unwritable folder and expect one error line and the same in-memory store both times. It should then make the folder writable and check that the next call still returns that in-memory store.